An OpenGL resource can outlive the context or device it was made in. A texture, buffer, vertex format, shader state, render state or query released after its device is gone still calls into the dead device or deletes OpenGL names. After the device is destroyed and created again on a new window target, an old texture can delete a name that now belongs to a new texture. Separately, some bad values go straight to OpenGL and leave errors behind: a light index out of range, a negative viewport size, and a dot-product or alpha-blend colour operation with no sources. All of these should be refused quietly.

Today each resource the device makes keeps a way back to its device and, when destroyed, deletes its OpenGL name in whatever context happens to be current. The device's destructor only drops its default state, and its destroy does not mark anything made so far as belonging to the old context. So a resource released late either reaches a device that no longer exists or deletes a name in the wrong context. After a destroy and a new create, the driver hands out names again starting low. An old texture can then share its number with a fresh one and delete the fresh one when it goes.

The fix I want is a small shared link object. The device points at it and every resource holds it. The device clears it when it goes away, and also whenever its context changes: on destroy, and on a create that happens without a destroy first. A resource whose link is empty then destroys nothing of OpenGL's. The alternative is for the device to keep a list of every resource and visit each one on teardown. That costs bookkeeping on every create and release, and I only need one pointer swap. When the generation turns over, the device also has to drop its cached vertex formats and shader states, the last shader state and the program it last sent, because those belong to the old context too.

The first test builds a second device of its own. It makes one of each resource kind with it, records the texture and buffer names, then destroys and releases the device before any of the resources. Releasing the resources afterwards must not crash or raise errors. Once the main device is active again, the texture name must still be a texture. The buffer name may be 0, probably when no server-side buffer was made, so I only check glIsBuffer when it is nonzero. Since nothing deleted those names, the test cleans them up itself.

The third test covers the dangerous reuse case. It makes a texture, destroys the same device, drops the target and makes a new window and GLX target, then creates the device again. It keeps making textures until one has the old number, capped at 64 so it cannot run away, and asserts the match. If the driver never reuses the number, the test should fail loudly rather than pass by accident. Destroying the old texture must leave glIsTexture true for that number, and the fresh texture must still hold it.

For the refused values, the fixture already checks that no GL error is left behind, and I also check it inline at each step. For lights, I try -1, caps.maxLights and caps.maxLights + 100 with both setLightEnabled and setLightState. For the viewport, I first set the full window, then try width -1 and height -1; the stored viewport must stay at the full width and height. For texture states, Operation_DOTPRODUCT and Operation_ALPHABLEND exist only in the combiner, which needs sources. Here a throw with the message "setTextureState: colour operation without sources" is the clearest refusal, and the test pins that exact text.

The other test files change alongside this. They cover textures too large for the device or with pixel codes OpenGL has no type for, render-state records that stay applied after their state is released, and an engine carrying its resources across two devices. The device-side work sits in the render device's constructor, destructor, create and destroy.